The timing benchmark measures the import only as separate steps (table creation, tables, capacities). It never times the import the way the program really runs it: tables checked, the folder built aside and swapped in. Timing for that is wanted, both into a new folder and over an existing one, so the cost of the safer import is visible.

Today the benchmark times the import and its pieces, CreaTablas, the tables and the capacities, and prints them. It then times the grouping preparation. The import path is changing. The other work checks the exchange tables against the fields it expects, and builds the data folder beside its place and swaps it in. That extra work never appears in these numbers. I want one measurement of the whole call, vorazo::ImportaCarpeta, as the program uses it.

There are two cases, and they probably differ. Into a new folder there is nothing to swap out. Over an existing folder the old one has to be replaced. The simplest way is to run ImportaCarpeta twice on the same target under raiz. The first run creates the folder and the second replaces what the first made. Both runs go through mide and print on one line. The order matters: the "sobre" timing only means something if the first call succeeded. I should place this before reparteGrupos so that the later timings are unchanged.